The IRT DIF screen is gaining Lord's Wald tests next to its likelihood ratios. The benchmark that times the screen does not reflect this. It reports only the likelihood-ratio flags and has no way to separate the cost of the Wald tests from the rest of the screen. I want the benchmark to report how many items the Wald tests flag and how many of the planted DIF items they catch. I also want an optional fourth argument, "none", that times the screen without standard errors and so without the Wald tests. That way the extra cost of forming the observed information can be measured.

The benchmark simulates two groups with every tenth item's b shifted in the focal group. It builds a request with `dif.irt` on and the given thread count, and runs `ScreenIrtDif` once. It prints the wall time, the number of refits and the per-refit time. For the likelihood-ratio rows it prints how many items are flagged and how many of the planted items (index divisible by 10) are among them. Each fit with an item free now also forms the observed information so the screen can fill `row.wald`. That work happens inside the timed call, so the benchmark's time now includes it without saying so, and its output says nothing about the Wald results.

I'll take a fourth argument. If it is exactly "none", the run sets `request.marginal.standardErrors` to `StandardErrorMethod::None`. The screen probably reads this setting to decide whether the refits form Louis' information, and with it off the Wald tests are skipped. That gives an A/B timing through the same entry point instead of a separate timing mode. The default stays as it is, with the Wald tests on, so existing invocations time the full screen. Only the literal "none" turns them off; any other fourth argument leaves them on. I have to update the usage text and the header comment to match, including the note that the item-free fits form the observed information for Lord's tests.

Counting reads `row.wald[1].flagged`. Index 0 is unused, and the benchmark has two groups, so group 1 is the only focal copy. A row may have no Wald entries, for example when it was never tested or when the Wald tests are off. So I guard with `row.wald.size() > 1` before indexing, and such a row counts as not flagged. The planted count uses the same `item % 10 == 0` test as the likelihood-ratio count, and is reported against the same `(items + 9) / 10` total.

When the Wald tests are on, I print one more line with the flagged and planted counts. When they are off, I print the screen's `waldProblem` text instead of counts, so the run shows why no tests exist rather than reporting zeros. I still need to check that the screen actually sets that string when standard errors are None. This is a benchmark, not a test. Whether the Wald statistics match OpenMx is pinned down in the run-level test against the OpenMx reference values. Here I only want the two modes to run, and the Wald line to report sensible counts on the simulated data.